When an upload succeeds, the HTTP curl client writes the server's full response body to the log as-is. Responses can carry tokens or other credentials, so these end up in plain log files. The response should be logged with secrets masked, matching how the rest of the client now logs.

In CHttpCurlClient::curl_upload, on success with a callback set, the code logs the URL and response code and then streams upload_response_ straight into LOG(INFO). Elsewhere, logging of request results and messages is moving to corvis::logSafe from corviscommon/secretmask.h, and the UnixClient result path is switching from corvis::maskSecrets to logSafe. This file still includes a local http/logsafe.h header. I'd rather use the shared masking helper than keep a second copy that can drift, so I switch the include to corviscommon/secretmask.h. I then wrap the response in corvis::logSafe.

Only the log line changes. upload_callback_ still gets the raw upload_response_, because callers need the real body. I should check whether anything else in this file used symbols from http/logsafe.h, and whether that header is still needed anywhere. logSafe probably has an overload for std::string, since the other callers pass QString, and that needs confirming. A test should check that a response containing a secret is masked in the log but passed through intact to the callback.